Today each command that writes orders or customers has to tell this seat's windows about the change itself, and server notifications only reach the windows when another seat made the change. That leaves many places responsible for the same job, and it is easy to forget one or to announce twice. The wanted outcome is a single place for announcements. Every committed write on this seat tells its own windows once, and another seat's change on the server tells them too. The server's echo of this seat's own change must still be ignored.

Right now `OrderDatabase::watchOtherSeats` stores the session events and listens for server notifications. Its handler drops any notification with `SelfSource` and emits `ordersChanged` or `customersChanged` only for other seats. This seat's own windows are told by each command, which is why `DeleteListedOrder` has to take the session. `TWriteTransaction::announce` already collects the channels a transaction touched, but only so the other seats learn of them. Each transaction therefore already knows what it changed, and that is the natural place to tell this seat's windows as well.

I will have `TWriteTransaction::commit`, after the COMMIT succeeds, emit on the registered events once for every collected channel. The emitting goes into a small helper that the notification handler reuses for foreign sources. Self echoes stay ignored, so a local save is announced exactly once. On a local file there is no listening, but commit still announces, so the windows stay informed there too. I am renaming `watchOtherSeats` to `announceChangesTo` because its meaning widens. The header comment needs the same update. `OnMainWindowCreated`, the benchmark main and the tests must call the new name. `DeleteListedOrder` loses its session argument. Tests that delete through a listing now have to register the events first. The customer-list test wraps its simulated other seat in a throwaway `TSessionEvents` and registers the real one again afterwards, so that seat's writes stay unseen.

In this test file, a local save must now give exactly one `ordersChanged` and one `customersChanged`. After the qWait the counts must still be 1, which shows the server echo added nothing. Another seat's save then raises both counts to 2. In the reconnect test I clear the spy before the other seat's save, because the seat's own writes earlier now count.